Image pages exist as a page kind, but the main window does nothing with them. Nothing shows them when their tab becomes current, and nothing takes pictures from the connected reader. Users need to shoot, view and handle reader images from the main window, like the other pages.

Today the constructor builds the data edit area, the tool actions and the connection, then applies the layout and shows the current page. showCurrentPage only tells menu-code pages apart from everything else, so an Image tab falls through to the communication log. I need an imaging setup step in the constructor, placed after the connection is built so it can use it. I also need a separate branch in showCurrentPage that hands Image tabs to a dedicated display routine, rather than folding them into the log case.

Teardown order is the subtle part. A background shot and the imaging module both talk through the port, so the destructor has to release the background worker first, then the imaging module. Only after that can it run closeTools and closeConnection. Otherwise a running capture could outlive the connection. The capture worker header is needed here for that reset. A test should switch to an image tab and check that the image view is shown, not the log. It should also close the window while a background shot is running.